When the tool runs as root, it downloads the package straight into the machine-wide local Application Support folder, and it tightens that folder's permissions if others can write to it. That folder is shared with other software and users, so its mode should never change under them. A root run should keep its downloads in a folder of its own that only root may change, and should leave every existing folder's mode as it is.

Today packageFolder, when geteuid() is 0, passes the local Application Support path to ZEZUUtils::folders::rootOnlyLocalFolder. For the last component, rootComponent-style checking in rootOnlyComponent strips group and other write bits with fchmod whenever they are set, and only then refuses if they remain. So a root run changes the mode of a folder that other programs rely on. I want the root download location to be a dedicated subfolder under the local Application Support. I also want the helper to stop narrowing modes: it should refuse a last component that group or others may write (even a sticky one), allow sticky shared parents, and only call fchmod to force 0700 on a last folder it has just made, whatever the umask. Simply moving to a subfolder while keeping the narrowing would still change the mode of an existing folder the run did not make, so both changes belong together.

The header comment for rootOnlyLocalFolder needs updating too. The test harness has to follow. WholeRun::downloadFolder should return the new subfolder for root, and imageCopies should look only in run.downloadFolder() instead of scanning both home and local roots. Tests should pin down several things: a root run downloads into the subfolder, which ends up with mode 0700, and the local Application Support mode is left unchanged. A pre-existing subfolder that group or others can write should be refused, with its mode left untouched.